When an MDI child window opens, its initial control should receive keyboard focus once the window is actually shown. Focus must not be taken from another subwindow the user has activated in the meantime, so typing always goes where the user expects.

VentanaMdi wraps a frame held in m_marco, which may be a QMdiSubWindow. If I set focus on a control while the window is still being built, Qt probably resets it when the subwindow is shown and activated inside the QMdiArea, so the requested control does not end up focused. I want a helper that defers the focus call until the event loop runs. A zero-delay QTimer::singleShot whose context object is the control means the callback is dropped if the control is destroyed first.

Focusing blindly once the timer fires would take focus from another subwindow if the user switched, or another window was activated, in between. So inside the callback I check whether m_marco is a QMdiSubWindow with an mdiArea whose activeSubWindow is not this one, and skip in that case. When the frame is not a subwindow, or has no area, I focus anyway. The callback also captures `this`, which is only safe if the VentanaMdi lives at least as long as the control; that still needs a look. Callers that currently call setFocus directly need switching to EnfocarAlMostrar. A test should open a subwindow and check the control has focus after events are processed, then check that activating another subwindow before the timer fires leaves focus there.